Fetched rows are kept by copying each new batch onto the end of one growing buffer. Every batch therefore pays for a copy, the whole buffer reallocates as it grows, and rows already fetched move in memory. That stops a grid from reading fetched rows off the lock while more rows are still arriving. I want fetched rows kept so that adding a batch costs no copy and rows already there stay put. A reader must be able to hold onto the batch it is reading, and the tests must show that every row can still be found, whatever the batch sizes.

Today FetchedRows::append copies a batch's kinds, payloads, character pool and "other" values onto the end of the data set's single m_fetched. It shifts text offsets by the pool size and other-value indexes by the count already there. The data set also keeps an m_batch to fetch into and reuses it. So each batch is copied once, the large vectors reallocate, and any pointer or reference into the fetched rows is invalidated by the next fetch. reserve also guesses 16 characters per cell. In a store of many batches that guess would be reserved again by every batch, so I drop it and let the characters grow as they come.

Rather than making the one buffer stable, I keep the batches as they arrived. FetchedRowStore holds shared_ptr<const FetchedRows> blocks plus each block's first row number. append takes the batch by rvalue, leaves the source empty, and returns the number of the batch's first row. Shared ownership lets a view hold a block through blockOf and outlive a close on another thread. Locating a row starts from row / m_firstBlockRows, clamped to the last block, and then walks down or up. Batches are mostly one size, so the first guess nearly always hits. That walk has to handle a first batch smaller or larger than the rest, and empty batches, which give blocks whose first row equals the next block's. keepFetched now takes the batch by non-const reference, and the copying append goes away.

The tests should pin down three things. The returned first-row numbers must be right. The moved-from batch must be left empty. Values, padding of short rows with NULL, and row() must read correctly across blocks. A sweep over varied size sequences, including 0, uneven firsts and a single batch, should check that every row maps back to its own value.